Some single-statement `if` and `for` bodies in the dialog code and its tests sit on the same line as the condition or are left without braces. Other code in the project wraps every such body in braces. Bring these places into line so every control-flow body is braced. The reason is consistency, and so that a later added statement cannot silently fall outside a condition. Behaviour must not change.

In this test file, two loops and two conditions have unbraced single-statement bodies. The first is the loop in TextsAreVerbatimAndFitTheirControls that picks the QLabel whose text matches pszText. The second is the loop that collects focusable controls into `expected`, whose nested `if` has no braces either. The third is the `std::find` check that pushes onto `chain`. The same pattern appears in the dialog builder (FitStatic, MakeComboBox, BuildDialog), LoadString, DDX_Control, CPropertyPage and CDonePage. I want one rule applied everywhere, so I'm doing them all together.

This is purely mechanical. Each body becomes a braced block with the same statements and the same conditions. The one place that needs care is the nested loop plus `if` that builds `expected`. An unbraced `for` over an unbraced `if` is exactly the shape where an edit goes wrong, so both levels get their own braces. Nothing new needs a test. The existing assertions still pin the behaviour: the label is found and fits, there are five focusable controls, and the focus chain equals table order. Passing them unchanged is the check. A formatter rule could enforce this later, but that is a separate decision and still needs a look.